When the suite runs against the server, the stay-index tests are skipped all at once for the whole class. They do not appear one by one as skipped with a reason, the way tests in the other suites do. Each of them should be reported as skipped on the server, with its own reason, so the server run accounts for every test.

Today StayIndexTests calls SKIP_ON_SERVER in initTestCase, with the reason "the file's R*Tree; the server's interval index is its own". A skip there probably stops the whole class before any test function runs. The server report then likely shows the class-level skip and none of minutesOfStoredTexts, triggersKeepTheBoxes or upgradeAddsAndFillsTheIndex. The other suites touched alongside this one put SKIP_ON_SERVER as the first statement of each test that cannot run on a server, such as the crash, backup, fault-injection and lock tests. I want this class to follow the same pattern, so each test is counted and explained on its own.

I will drop initTestCase and start each of the three test functions with the same SKIP_ON_SERVER line and reason text. It must come before TestEnv is built or any data is fetched. minutesOfStoredTexts is data-driven, so its _data function still runs and only adds rows. The skip then applies to every row, which is harmless. Against the file engine nothing changes, because the macro only acts on the server. A check worth making is that a server run reports all three tests as skipped with this reason, and that a file run still executes them.